A docked property pane only ever grows. If another pane or a larger window has widened its dock earlier, it stays wide and takes room from the views even after the labels no longer need it. The pane should be sized to show its labels whole beside their values within its share of the window, and it should be narrowed when it is wider than that. When the pane's dock moves or changes, its labels must also redraw cleanly. Today a pane moved to the left keeps a seam across its labels where the dock's edge used to be.

Today FitPropertyPane works out a needed width from the labels, the columns and the window. That is the smallest of whole, the larger of labelsCut and three tenths of the window, and nine twentieths of the window. If the docked pane is narrower than this, it raises min_size, calls Update and then restores min_size. Nothing ever makes the pane narrower. This is because wxAuiManager keeps a dock's width until some pane's least size widens it, and it offers no public call to shrink a dock. So I'll subclass it as CFrameDocks and add ResizeDockOf, which changes the size of each m_docks entry whose direction, layer and row match the pane. The new size is clamped to at least 1, since the next layout keeps the dock no narrower than its panes' least size. The other route the code suggests is to play the same min_size trick in reverse, but lowering the minimum does not shrink a dock. When the pane is wider than the larger of needed and its own min_size, I'll pass the difference as a negative delta. m_aui becomes a CFrameDocks, and the const_casts in KeyboardStops have to follow that type.

For the seam: the window system places the pane a moment after the layout, so refreshing right away is too early. I'll use a one-shot timer with its own id and delay. When it fires, it refreshes every shown property pane, and FitPropertyPane restarts it on each fit. A test should check two things. First, a pane that was widened earlier narrows to the rule when the window shrinks or the other pane goes away. Second, it never drops below its min_size.